The table command writes each BaseFrame's time only as a plain number of seconds. Anyone who wants real timestamps has to find the Offset Time and add it by hand. Both layouts should also carry a `datetime` column: ISO 8601 text of the Offset Time plus the frame's time, cut to the millisecond, and empty (null in JSONL) when a frame has no time. It should follow the default Offset Time or one given with `--offset-time`, in either accepted date form. An impossible date such as 2007-02-30 should fail up front with a clear message and no output.

Today the wide layout's fixed columns are file, frame, serial and time, and the long layout's are file, frame, serial, name, raw and value. The long layout never looks at a frame's time. In BuildRows it emits one row per selected variable and then continues, before the WaitForTime check, so its rows have no time attached. The only absolute reference is the Offset Time, and the output never applies it. That is why a consumer cannot line rows up against wall-clock data without redoing the arithmetic.

I want one `datetime` column in both layouts. In wide it goes right after time, because both describe the frame. In long it goes after serial and before name, since there is no time column to sit beside. The writer gets a StartTime in days and a DateTime cell writer built on DateTimeNanoseconds and WriteIsoDateTime. A frame without a known time goes through Absent, which gives an empty CSV/TSV cell or a JSON null. In JSONL the text is quoted, and a static_assert checks that the ISO length plus two quotes fits in NumberRoom.

For long rows, the body that emits them moves into a LongRows helper, and BuildRows calls Columns.TakeTime first so every emitted row has Rows.Time. One consequence is that long rows now pass through the same WaitForTime and Untimed counting as wide rows. I think that is the more consistent behaviour, but it is a real change for long output and I should check that no caller relied on untimed long frames appearing. Putting the offset into the existing time column would break readers who use it as seconds, so a separate column is the cleaner choice.

The offset has to be checked before anything is read. On the CLI, an invalid value should exit with code 1, print nothing to stdout, and report "--offset-time: '2007-02-30' is not a valid date and time". The Python binding gets the same treatment. SetOffsetTime runs TryStrToDateTime before Load and raises an error type that sits under LoadError, and the table dictionary gains a datetime64[ns] column computed from StartTime. How the CLI turns the option into StartTime still needs a look on that side.

In the tests, the existing wide-row test skips the fixed columns by starting at index 4, so it must start at 5 now that datetime is fixed too. The quoting test's expected CSV, TSV and JSONL strings need an extra empty or null datetime field, because those frames have no time. The new test should cover three cases: no option, where the base is 2003-01-01 00:00:00 UTC; `--offset-time 2007-04-09 14:05:59`; and `--offset-time=09.04.2007 14:05:59` with `--layout long`. Each case selects `*PLOT_TIME`, so the expected count is a header plus 2×120 rows.

The wide check compares column 4 with column 3. The long check finds the layout by header position 3 and compares column 3 with value column 6, which here holds the time. The expected text comes from timegm/gmtime_r helpers that add the printed seconds to the base, floor to milliseconds in long double, and format "%Y-%m-%dT%H:%M:%S.mmm". The risk is a printed time that rounds across a millisecond boundary. Flooring on both sides should usually agree, but if it flakes that is where I would look first. The test should also pin down the invalid-date case: exit code, empty stdout, and the message in stderr.